Users can list groups (number combinations of a given type over a draw range), but they cannot open the omission curve (遗漏曲线) for any single listed group. What is wanted is a way to take a group's label as it appears in the listing, read it under the input's type and numbering, and get that group's hits over the input's range as an omission curve. A label that names no group of that type should be refused, and so should a range that is not whole numbers. Without this, per-group omission analysis is impossible.

Today the group evaluation code builds a GroupPlan and counts or lists groups through computeGroups. Internally it fills a scratch table from the type's attribute column and marks members by pattern. Nothing turns one group back into its hit list. To build a curve I need two things. The first is to parse a label back into the box numbers it names. The second is to run the existing SQL pieces for exactly those boxes. Those pieces are kResetSql, scratchFillSql, memberSql with memberPattern, and hitsSql with the box count. From that I collect IDX and SQQH as search::Hit values.

For parsing, I split the label on single spaces. I match each part against labelPart(plan.type, b, plan.coding) for b from 1 to valueCount(plan.type). Matching by rendering keeps the parser tied to whatever the listing prints, so I don't write a second formatter. An unknown part yields nullopt. Duplicate parts are also rejected, which I check after sorting. An empty label gives an empty part, which matches nothing and is refused.

The scratch writes run inside a store::Transaction that I roll back and never commit, so the history database is left as it was. The public groupCurve in the header wraps these helpers. It refuses bad labels and non-integer ranges, then feeds the hits into an OmissionCurve. To support that, averageOmission and dueRatio become free functions in search, and the OmissionStats members delegate to them.

Tests should cover several cases: a label round-trips to the same boxes, labels with parts out of order are accepted, and duplicate or unknown parts are refused. The group's hits should also agree with the count computeGroups reports for that group.